The hostile-input tests assemble GBK-encoded exam files by concatenating plain std::string values. Text already encoded to GBK gets mixed freely with raw ASCII such as `std::to_string(i)`, runs of tabs, or literal bytes. Nothing shows which pieces are encoded bytes and which are source text, so an unconverted UTF-8 fragment can slip in without anyone noticing. I want the tests to keep encoded and unencoded text apart. Every joining point should make clear whether a piece is already GBK, so encoding mistakes show up when the test is compiled or reviewed rather than as puzzling grading results.

Right now these tests treat everything as std::string. `Gbk(...)` returns bytes, and that result is then concatenated with `std::to_string(i)`, `std::string(1048571, '\t')`, or a local `name` string. It works because ASCII digits and tabs are the same bytes in GBK, but the code does not say so, and the type system cannot catch a UTF-8 literal joined onto GBK bytes. A distinct encoded-text type is probably being introduced for shared helpers like `Gbk` and `Record`, and its name, GbkText, is used in the other hostile test files. This file has to follow along.

My approach is to go through every place this file mixes encoded and plain text and make each crossing explicit. Where an ASCII number joins an encoded name, I wrap it as `GbkText(std::to_string(i))`. That states the bytes are valid GBK as they stand, which holds for digits. The million-tab answer becomes `GbkText(1048571, '\t')`, following the count-and-char form that the other files use. In the ZIP64 test, `answer` and `name` become GbkText, so the `+=` of `Gbk(...)` pieces stays inside the encoded type. Where a plain byte string is still needed, I call `.bytes()`: for the `marks` CSV rows, and for the million-row sheet, where the whole encoded record is built first and then appended. The alternative would be an implicit conversion to std::string. That would mean almost no edits, but it would let the mixing happen silently again, so I keep the conversions explicit.

The CSV is a judgement call. `marks` begins as the literal "姓名,第1题\n", which is not passed through Gbk and so is probably UTF-8. It stays std::string here, and only the names are appended with `.bytes()`. I keep the same bytes on disk as before, because the test is about names being matched in linear time, not about the CSV's encoding. The same goes for `sheet` and `answers`. They stay std::string because `dir.Write`, `GradeOneQuestion` and `sheet.size()` comparisons take raw bytes, and `Record` appears to still return std::string, given that its result is appended to std::string everywhere.

Several other things still need a look. `Record` should probably take GbkText arguments, given calls like `Record(GbkText("A\r\n" + blank + "B"), ...)` elsewhere. `Gbk` needs to return GbkText and support `+`, `+=`, and `.bytes()`. I also need to confirm that GbkText converts to `Record`'s parameter type without surprises, and that `name + GbkText(std::to_string(i))` builds after the 32760-character loop without a large copy cost.

No test behaviour should change: every file written must be byte-identical to before. The expected counts for the workbook sheets, such as "成绩 1048576", "小题分析 1048575" and "评分依据 48001", serve as part of the check. If a wrapped name piece changed its bytes, those numbers would not move, so an unchanged pass in this file, and in the sibling files edited alongside, does not alone confirm the work.